Converted output is always written uncompressed, so large conversions waste disk space unless the user compresses them afterwards. I want gzip or zstd output, picked from the output name or chosen explicitly, with an optional compression level.

The header under change holds RunOptions, which carries what a run needs: whole_files_only, the OutputFormat, and the rest. Nothing in it says how the output bytes are encoded, so the run has no way to ask the writer for compression. The writer is getting a set_compression(kind, level) call that affects outputs opened after it. It also gets a Compressor that sits between flush and the raw write, and it finishes the stream on close. The missing piece here is the plumbing from the parsed arguments into the run. I am adding a Compression field that defaults to kNone and an std::optional<int> compression_level. Leaving the level empty means the library's default. This needs the decompressor header and <optional>.

The choice of kind is already resolved on the command line side by output_compression(). That function looks at --compress first, then at an -o name ending in .gz or .zst. So the run should take the resolved kind, not the file name. The range of the level is checked there too. What still needs a look is where RunOptions is filled in and where the run opens its writer. set_compression has to be called before open or open_stdout, or the first output goes out plain. A test should write a .gz and a .zst output and read both back. It should also check that an abandoned or failed output leaves no stream cut off halfway.